When an invoice is recomputed, its bound controls are cut off from the line and VAT-rate tables. This is done by unbinding the data sources and binding them back afterwards, and it emits tableChanged twice for every recompute. Nested suspensions do not compose either. A data source needs a scoped way to stop following its table during a bulk rewrite and to catch up once when the last such scope ends.

Today the form's FollowAtEnd helper calls setTable(nullptr) and later setTable with the saved table. Each call removes or adds the listener and emits tableChanged, so the controls treat the pause as a rebinding. The pause also cannot nest. I want a Hold inside DataSource, counted in m_holds. The first hold removes the listener and sets m_listener to -1. The last hold to end calls listen() again and emits dataChanged, so the controls re-read once instead of following row by row. Registering the listener moves into listen() so that setTable and the hold's end can share it.

Setting a table while a hold is active must not start listening. So setTable listens only when m_holds is 0, and the hold's end picks up whatever table is current by then. Because m_listener can now be -1 while a table is set, the destructor and setTable check m_listener >= 0 before calling removeListener. If the source has no table, both ends of the hold do nothing beyond the count. In the form, the Holds replace FollowAtEnd. A test should pin down that nested holds give exactly one dataChanged at the outer end and no tableChanged. It should also pin down that a table set during a hold is listened to only after the hold ends.